The test AReaderThatKeepsUpGetsEveryLongLineWhole is flaky on busy machines. The logger drops a line outright if the pipe has no room when the line starts. So when the reader falls behind, a whole line is lost and the test fails even though the logger behaves correctly. The test should check only the intended "reader keeps up" case, so that it passes reliably under load.

The child process makes stdout the pipe's write end and then logs ten pairs of very long lines. Each pair is a 300000-character notice and a 200000-character warning, and both are several times the pipe's capacity. The logger writes a line in pieces as the reader makes room. But if a line finds no room at all when it starts, it is dropped at once, which is the behaviour the full-pipe test covers. Nothing stops a new line from starting while the previous one still fills the pipe. On a loaded machine the parent's reader can lag, and then a line gets dropped and the test fails spuriously.

I won't loosen the assertions or make the reader faster. Instead, before each log call the child waits for the pipe to become writable, using poll on STDOUT_FILENO for POLLOUT with a 30-second timeout. That timeout is only a guard against hanging forever. This puts the test firmly in the "each line finds room when it starts" situation the test means to check. The assertions that every line arrives whole stay as they are.